Two things go wrong when reading playlists. An M3U whose first line is a song's MIME type, such as "audio/mpeg", followed later by a "[playlist]" line, is taken for a PLS, though players read it as M3U. Only the real PLS MIME types should allow that. Separately, on POSIX a playlist named on the command line as "pl\x.m3u" is treated as sitting in a folder "pl", when it is one file in the current folder. Its entries should be looked up where players look for them.

Right now may_precede_pls accepts any line that starts with "audio/" or "application/", as long as its first word has no dot. That rejects song names like "audio/a.mp3", but a bare type such as "audio/mpeg" still gets through, and a "[playlist]" after it turns the M3U into a PLS. I want a fixed list of the PLS types instead: audio/x-scpls, audio/scpls, audio/x-pls, application/pls, application/pls+xml and application/x-scpls. The first word has to match one of them at its full length, so "audio/x-scplsx" does not pass on its prefix. The trailing mime.types extensions stay allowed as before. I would rather not pile more heuristics onto the dot test, because a player only honours the real types.

take_folder ends the folder at the last character that is_separator accepts, or at a drive's colon as the second character. It probably counts a backslash on every platform. On POSIX, though, a backslash in a command-line name is part of the name. So I am moving the split into the platform layer as folder_part_length. On POSIX it cuts at the last "/". On Windows it cuts at "\", "/" or a drive colon, stepping by char_length in the code page so a byte inside a multibyte character is never taken for a backslash. full_folder_of on POSIX needs the same rule: copy the name as it is rather than passing it through to_posix_name.

Tests should pin down that "audio/mpeg" and "audio/x-scplsx" before "[playlist]" still read as M3U. They should also check that "pl\x.m3u" with "beside.mp3" finds the entry as written.